The diagram only draws site markers and white bisector boundaries on a black background. Users want an optional fill (`--fill`, via the run settings) that colours each region in its own site's colour. The markers and boundaries must still read clearly on top of the fill.

Right now drawDiagram places the sites and h-sorts them in place. It then traces the bisector of every site pair, and nothing is ever painted in the regions themselves. The colours have to follow the sites as they were placed, but hSort reorders the arrays. So I keep a copy of the placed sites before sorting and build the colour list from both the placed and the sorted sites, giving each sorted site the colour it had before sorting. The fill runs once, between the sort and the first boundary, and only when settings.fill is set. That keeps the run without fill unchanged.

Markers are already on screen, so painting the whole area would cover them. The fill has to touch only pixels that are still background. It should also yield row by row, like the rest of the coroutine. A property test should check these things. Each filled pixel gets its nearest site's colour, and a tie may go to either site. The fill comes after the markers and before any boundary pixel. Every other call matches the run without fill. White pixels stay white. The PDF path probably needs its own region fill too.